Our dialogs show nothing of their own while minimised. The system draws no program icon in the minimised window, and when the minimised window is dragged, the system answers with its default icon. Programs should be able to set their big and small window icons in one step, and have the big one drawn and used while minimised. Separately, strings can only be loaded with a fallback to English. Callers also need a way to ask whether a string exists in the requested language itself. Both behaviours need tests.

Today CDialogBase::Proc handles a few messages itself and sends everything else to OnMessage through its default branch. WM_PAINT and WM_QUERYDRAGICON get no special treatment. A minimised dialog therefore paints nothing of ours, and a drag query gets the system's answer. The string side has only LoadStringLang, which falls back to English. For two of the Korean cases in the language test it returns "Only in English" or "Far block", so a caller cannot tell a real translation from a fallback.

For the dialog I am adding a minimised-icon member to CDialogBase, plus a program-icon setter that reuses SetProgramIcons and keeps the WindowIcons alive in the dialog. WM_PAINT then draws the icon centred when the window is iconic. WM_QUERYDRAGICON returns the icon directly as the dialog-procedure result. That works because it is one of the messages whose result is the return value itself, so I do not route it through OnMessage's result. When a case does not claim a message, it has to break out of the switch and still reach OnMessage, so subclasses keep seeing WM_PAINT. The common path therefore moves after the switch instead of sitting in a default block. If no icon is set, both cases decline, and behaviour stays as it is now.

The test builds a small CDialogBase on template 200 of the test module; I need to check that the test resources carry it. It uses the stock warning icon because that is certainly not the system's default window icon. It first pins down that the drag query does not already return that icon. Then it sets the icon, minimises the window, and expects the query to return exactly that handle. Painting is hard to observe, so the test relies on the drag answer. The test destroys the window itself.

For strings I am adding an exact loader that returns an empty string unless the requested language's own table has the entry. The existing case table gets a second expected column. Korean and English hits match the fallback results. A Korean string missing from its block, a whole missing Korean block, an uncarried language such as 1036, and an id that exists nowhere all give an empty string. The new includes for the dialog and program-start headers come along. The program-start one is probably for tests of the new startup helper elsewhere in this file.